Today every apartment must name a staircase, so an association whose building has no staircases cannot register its units without inventing a fake staircase. A unit in such a building should be accepted with no staircase, and that building should show no staircase in any list or picker.

The CollectionSpec declaration drives list, read, create, update and delete. Its only per-row hook is RowCheck, which validates but never writes. To let an apartment omit staircase_id, I still want every query that groups units by staircase to keep working. So I'd rather keep one unnamed staircase per such building, created with its first unit, than make the column nullable everywhere. That needs a hook that can set empty fields from the others and may insert rows. It has to run inside the write's transaction and before check_row, so the reference and uniqueness checks still see the final staircase_id. It also needs the write's `now` for the new row's timestamps. Values the request sent must always win, so the hook only fills nulls.

The unnamed staircase belongs to the service, so I also want a list-only condition that hides it. It applies to the unscoped list and the tenant-scoped one, while read by id still works. The staircase pickers in the other handlers need the same `name <> ''` filter. Tests should cover several cases. The first unit in a building without staircases creates the unnamed one, and later units reuse it. A building that has named staircases still gets "Alege scara." An explicit staircase_id is kept, and the staircases list never shows the unnamed row.